On the setup screen, every side panel (sound, antialiasing, interlace, video mode) always draws a highlighted item, even when it is not reading the keys. You cannot tell which menu has the keys. Only the menu in use should show a highlight. When a panel is entered its highlight should appear, and when it is left the highlight should go away.

Right now cfgmenu_sound, cfgmenu_anti, cfgmenu_inter and cfgmenu_modo each hand their stored pos_menu_* to items unconditionally. So every redraw, including the full pinta_pantalla, paints a highlighted row in every panel. The position has to be kept, because Enter applies it and re-entering should resume there. So I won't clear pos. Instead I'll record which panel is active in a global PanelEnUso and pass -1 to items for the others. This assumes items treats -1 as "no highlight", which I need to check. A flag inside each panel would be an alternative, but a single pointer guarantees that at most one panel is lit at a time.

The loops that read keys must set the pointer on entry and clear it on exit. Then they repaint once more so the highlight disappears. dos_opciones has to break instead of returning so that this cleanup runs, and it needs the panel passed in. info_sound also needs the same handling. A screen-snapshot test should pin down that at start only the main menu is highlighted, that entering the video mode panel shows its highlight and moving changes it, and that after Esc no side panel is highlighted.